The program's windows each set their own typeface and colours by hand. The menu dialog, for example, hard-codes "Arial" at 19 pixels in bold, along with raw navy, maroon and yellow RGB values. On systems without Arial the type falls back unpredictably, and the same colours are repeated in different places. Type and colours should come from one shared definition, so every window looks the same and they can be changed in one place.

TMenu's constructor builds its button font as QFont("Arial") with pixel size 19 and bold set. It uses that font to measure captions so it can widen buttons past ButtonWidth when a caption doesn't fit. It colours the panel with QColor(128,0,0) for worksheet mode and QColor(0,0,128) otherwise, and it makes the title label with an explicit "Arial" family, 24 pixels, bold, in QColor(255,255,0). The main form, the about dialog and the page browser do the same thing with their own copies of these values. That is the root of the inconsistency. If no Arial is installed, QFont picks a fallback that may measure differently from what the menu expects.

I'm moving every window onto the shared palette header. Here I take the button font from ui::programFont(19) and the colours from ui::colour::Maroon, Navy and Yellow. The title label uses the makeLabel overload that drops the family argument and defaults to the program family; that path also sets a sans-serif style hint. I still keep the font in a local, because the QFontMetrics width check has to measure with exactly the font the buttons use. A test should check that panel colours stay 128,0,0 and 0,0,128 by mode, and that a long caption still widens the dialog under the new font.